The clock test only checks that the time reported asleep never exceeds the time since boot. On a machine that has not slept, a function that always returned zero would still pass, so nothing shows that sleep is really counted. Alarms depend on knowing how long the machine slept, so this needs a real check that does not require suspending the host.

Today the slot compares `LocalClock::msecsSinceBoot()` with the kernel's figure and then only asserts `msecsAsleep() <= sinceBoot`. On a test machine that never suspends, that bound says nothing about whether sleep is measured. `msecsAsleep` probably comes from the gap between the boot clock and the monotonic clock. If so, a Linux time namespace can fake that gap: a boottime offset of 3600 seconds looks like an hour spent asleep. Actually suspending the machine in a test is out of the question.

The namespace has awkward rules. `unshare(CLONE_NEWTIME)` moves only the caller's future children into the new namespace, not the caller itself. The offsets must be written to `/proc/self/timens_offsets` before any process enters it. So I unshare, write "boottime 3600 0", then fork. The child reports through its exit status whether `msecsAsleep()` is at least 3600000, and leaves with `_exit` so it does not run Qt's teardown. The parent waits on it and checks that it exited normally with status 0. Where `unshare` fails, for lack of privilege or an older kernel, the test skips instead of failing. This check goes last in the slot, after the existing assertions. It needs `sched.h`, `sys/wait.h` and `unistd.h`.